The header that declares the drawing commands and the draw list (LineStyle, the command structs, DrawList) is indented differently from the rest of the renderer. It uses two-space indentation with access specifiers pushed in by one space. The painter, renderer and text field code are being moved to four-space indentation with access specifiers flush with the class keyword, so this header should match that style. Mixed styles make diffs noisy and code harder to read across files. Nothing about behaviour, declarations, defaults or comments should change. Only the whitespace should.

Today this header indents member declarations by two spaces, and `public:` and `private:` sit one space in. That covers the LineStyle fields and drawsLines, the small command structs like BeginFill, MoveTo and DrawRect, and the DrawList class. The neighbouring headers and sources are being converted to four-space members with specifiers at column zero. That includes the painter with its PathOp and Stroke, the renderer's render and drawNode bodies, and TextFormat/TextField. Left alone, this file would be the odd one out.

The job is purely mechanical. Every member line moves from two to four spaces of indent, and the access specifiers lose their single leading space. Everything else stays put. That means the defaults (thickness -1, miterLimit 3, RT_SCALE_NORMAL, RT_CAPS_ROUND, RT_JOINTS_ROUND), the DrawCommand variant alias, the namespace lines and the comments, including the note that bounds() is generous rather than tight. The trailing comments on shape_ and lineMargin_ are aligned in a column. I re-indent the whole block uniformly, so their relative alignment should still hold, but I'll check it. I could add a formatter config and let the tool rewrite the tree instead. That choice probably belongs with how the other files are being converted, so I keep this file consistent with those rather than inventing a separate approach here.

Edge cases are few. I need to be sure no tabs slip in, and that the namespace closing comment keeps its two spaces before `//`, since that spacing is a comment convention, not indentation. Long lines such as the `commands()` accessor get two characters wider. Whether that crosses any line-length limit the project enforces still needs a look.

No code elsewhere has to change, because no names or signatures move. For testing, the build and existing tests should pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty, and that is the main thing to confirm. If a formatter check runs in the build, it should accept this file under the new style.